The "Options" entry under Settings and the "Submit Ticket" and "Check for Updates" entries under Help appear in the main window's menus but do nothing when clicked. Users need these to work so they can configure and fetch program updates and send support tickets from inside the application.

Today TMainForm::ConnectFrameCommands wires settings, view and stored-file commands onto the frame's menu actions. The menu table lists Update1, ZipSend1 and CheckforUpdates1 without the Frame tag, unlike their neighbours, and nothing connects them to any handler. They are probably inert placeholders. The update machinery (archive extraction, the update flow and its view interface) is landing in a shell/update module. So the main form only needs to include that module's command header and call its connect function next to the other Connect* calls, passing *this. That follows the pattern the other command groups already use, and it keeps the update and ticket logic out of the form.

The menu rows also need the Frame tag so the connector can find those actions. That tag probably decides which actions are built on the frame. A test should check that after ConnectFrameCommands the three actions exist and are connected.